The toolbar looks and behaves like an old text-only strip. It shows glyph text instead of pictures and uses raised 3D edges. On a high-density screen the buttons stay tiny. There are no tooltips.

Two behaviours are also wrong. After a click, a button such as the selection tool does not look checked until the next idle moment. If the pointer leaves the bar straight onto another window, the hover look and the fly-by prompt stay stuck in the status pane.

The bar should instead:
- show theme icons, doubled on 2x screens;
- use flat shading for hover and press;
- offer each command's short tip;
- reflect command state and pointer departure at once.

Today `OnPaint` fills the bar with the button face and draws each separator as a two-tone `Draw3dRect`. Pressed or checked buttons get a sunken edge, and hot buttons or non-flat bars get a raised one. The button's glyph string is centred as text. `LoadToolBar` sizes buttons from the resource's width and height plus fixed margins, with no regard to screen density. `WM_MOUSEMOVE` just assigns `hot_` and sends the fly-by prompt. Releasing the button sends `WM_COMMAND` to the owner and stops there.

The bar only learns about the pointer while the pointer is over it. When the pointer jumps to the view, no further move arrives, so `hot_` and the prompt both stay. I have no leave notification to lean on, so I'll poll instead. Whenever a button becomes hot, `SetHot` invalidates the old and new button rects and starts a 100 ms timer, and it kills the timer when nothing is hot. `OnTimer` reads the cursor and converts it to client coordinates. If the pointer is off every button, it sends the bar a synthetic `WM_MOUSEMOVE`, which reuses the existing fly-by path that restores the idle message.

The late checked state comes from the command UI being refreshed only at idle. After the command I'll send `WM_IDLEUPDATECMDUI` straight away. The command might close the frame and destroy the bar, so I'll keep the HWND first and only send if `FromHandle(self)` is still this object.

For density, a small helper rounds the screen DPI to a whole multiple of 96, at least 1, since icon themes ship 1x and 2x pictures. Button and image sizes are multiplied by that scale, with the image height never below 16. The icon size becomes 16 times the scale.

Painting moves into `PaintButton`. The face is shaded darker for pressed or checked buttons, and less dark for hover. Disabled buttons never show hover. A thin border a further shade darker goes around any shaded face, and around every button on a non-flat bar. Separators become a single shadow-coloured line. Icons come from the icon theme by the per-button name that `Resources` must now supply through `FindToolBarIcons`. Each icon is composited against the button's actual background and drawn disabled when needed. When a button has a label, the icon sits at the left and the text follows it. When there is no icon, the label still starts four pixels in from the left and is drawn left-aligned. `Shade` clamps each channel so dark themes don't wrap around.

Tooltips come from `ToolTipAt`. It returns nothing unless the bar has `CBRS_TOOLTIPS` and the point hits a button. On a hit it optionally reports the button rect and gives the second newline-separated part of the command's string. Several commands on the bars need that second line added to their resource strings. Whatever shows the tip window on hover still needs a look.

Tests should cover four things:
- **Click:** the select button is checked immediately after the click, with no idle pumping.
- **Tips:**
  - the expected tip text for the select button, together with the reported rect;
  - the import bar's tip;
- an empty answer for a button whose command has no tip;
  - an empty answer for the gap between buttons;
  - an empty answer once tooltips are switched off.
- **Leaving the bar:** moving from a button onto the view, advancing the clock past the timer and pumping brings back "Ready".
- **Density:** at 192 DPI the icon size is 32 and the buttons are twice as large.